Today the document window owns no document of its own. It works out which document it shows through a global current-slot index plus parallel per-slot arrays for title, zoom, page info and in-use flag. That makes every window operation depend on the global index being right at that moment. Activation even has a path where the window trusts whatever slot happens to be current. I want each document window to hold and expose its own document, known by its number 0–9. Its commands and the dialogs acting through it should work on that document directly. Code that still looks documents up by slot must keep finding the same document under that number.

Right now DocumentForm reaches its document only by slot. Activate copies slot() into DocNo when the tag is set. It then bails out if DocNo lies outside 0 to kDocumentSlots - 1, and reads ZoomRate, PageInfos and DocTitle through a Slot() helper that just casts DocNo. Deactivate clears the selection only if slot() equals DocNo. QueryUnload and Unload set DocNo from slot() and index DocInUse and DocTitle. SetPicSize takes a slot argument even though callers always pass the window's own slot. So every operation leans on the global index and the arrays agreeing. Before the tag exists, the window doesn't know its own slot at all.

I'll give the window a number at construction, as a new constructor argument. The window will own a Document through a unique_ptr and expose document() (overriding DocumentWindow's accessor) and number(). I won't rip out every by-slot reader in one go. The window also holds a ScopedSlotDocument that lends its document into the slot of that number for as long as the window lives. Legacy code that still indexes by slot, such as SlotDocument, SaveDocument and EmptyDocumentSlot, then sees the same object. Member order matters here: number_ and document_ must be declared before lending_ so they're initialized first, and lending_ is destroyed before the document it points at. The header pulls in core/document.h and <memory>.

Once the window knows its number, Activate can set DocNo = number_ unconditionally, and the range guard goes away. Deactivate always clears the selection, since the window is by definition deactivating its own document. Title, zoom, printer name and the changed flag come from document(). SetPrinterStatus, StartMenuEnabled, DocumentChanged and GetFreePartsNo take a Document. SetPicSize loses its slot parameter. Callers that pass a slot change to match: the file host and the page-setup host. The page-setup host keeps its slot parameter but ignores it and acts on the current window. CurrentDocumentForm now just asks the main window for its current document. SaveShown checks document().inUse and slot() instead of IsOpenDocumentSlot, and TitledByItsFile takes a Document. The undo host's part marking and redraw expansion now go through the current window. The main window has to construct forms with a number, and the others-side helpers need their new signatures; those still need a look.

Edge cases: Activate before the tag is stamped now uses number_ instead of whatever DocNo was, so the main window must pass the same number it later stamps. Unload still returns early when slot() is negative. Tests should check several things. A window's document() is the same object SlotDocument(number) returns while it lives. Activation shows that document's zoom and title with the " *" suffix when it has changed. Closing clears inUse and title. With two windows open, each one acts on its own document regardless of DocNo.